On the process settings page, pressing Tab moves through the fields in the order they were created, not the order they appear on screen. For keyboard users it jumps around the page. Tab should follow the page as it reads, field by field, then go to the Read and Write buttons.

Right now buildProcessPage sets no tab order, so Qt uses the creation order of the setting editors, the sample-time editor E214, BtnLezen and BtnWrite. That order has nothing to do with the screen layout. A settings::ReadingOrder() sequence gives the indices in the order the page reads. I can walk it and chain each editor to the next with QWidget::setTabOrder. Building the chain from that one sequence is better than a long run of hard-coded pairs, and layout and tab order come from a single place. One index, settings::kSampleTimeIndex, is not in settingBoxes_. It is the separate E214 editor, so I map it specially and cast to QWidget. After the last editor come BtnLezen and then BtnWrite.

The chain assumes ReadingOrder is not empty, or previous would be null when it is linked to BtnLezen. That probably holds, but it is worth a check. A test should start at E200, follow nextInFocusChain, and pin the full sequence of E2xx names, ending with E214, BtnLezen and BtnWrite.